The query test cases hard-code buffer sizes and ids as bare numbers: 200, 360 and 100 bytes for the stored, comparison and selector-8 list answers, 192 for the mode record, 0x0008 for the root printer-data id, and a hand-written list of the mode-key selectors. None of these say where they come from. If the record layouts or the selector set change, the cases quietly ask for the wrong sizes or key the wrong selectors. The expected sizes and ids should come from the library's own definitions, so the tests follow the real layouts.

The case table in build_cases passes literal answer sizes to make_case. The three list cases ask for 200 bytes for 10 records, 360 for 18 and 100 for 5. All three work out to 20 bytes per record, which is the size of a value record, but nothing in the code says so. The mode-record case asks for 192, a hand copy of the mode record's size. The root selector switch case uses 0x0008 as its id, which is the value-name id that names printer-data tags. The mode case keys selectors 4, 9, 5, 8, 6, 81 from a typed list, even though the row itself is already built from orv::kModeKeyCount and last_mode_row_settings.

The fix is to tie each number to its source. I add one file-local constant for the size of an ORV_VALUE_RECORD and write each list size as the record count times that constant. The count stays visible and already matches the description string ("10 records", "18 records", "5 records"). For the mode case I use sizeof(ORV_MODE_RECORD) directly. The root case takes orv::kValueNameId instead of 0x0008. I could instead pin the sizes with static_asserts next to the literals, but that only documents the numbers. Writing the expression directly lets the cases follow the layout on their own, and I want that.

For the keyed selectors I loop over orv::kModeKeySelectors and call key_on once per selector. The row setup already depends on the library's key count, so taking the selector list from the same place keeps the two in step. I still need to check that key_on with a one-element list is cumulative, so that repeated calls give the same result as one call with the whole set, and that the selector order does not matter to it. The old list order may not match the library array's order. I also need to confirm that orv::kModeKeySelectors has exactly kModeKeyCount entries.

The TagMeaning comment for kPrinterData also needs updating. It should say the tag is named by the value-name id rather than "data id 8", so the wording matches the named constant. The tests should still show these cases sending the same sizes and ids as before on the current layout. If a struct's size ever drifts, the expected answer size should change with it instead of silently truncating or over-reading a list.